When the program runs without a window, whether headless or as a simulation, it ignores the options the user saved in the desktop app, and a headless run leaves no activity record. The windowed app also sorts through an engine-level monitor cycle instead of the desktop's own one. Both modes should follow the same stored options, and headless runs should log what they do.

At present runWithoutWindow builds a bare lp::SystemEnvironment and passes it straight to RunSimulation or RunHeadless. No saved policy is involved, so choices such as name-clash handling, which copyFile and moveFile now take as a NameClash argument, never reach a windowless run. The windowed path passes lp::runSystemMonitorCycle to runDesktop. I want both paths to read the stored options the same way. For the windowless path I read them once with lp::ReadStoredOptions(lp::settingsStore(), printMessage) and take the environment from lp::DesktopEnvironment(). That way the same settings store and environment the windowed app uses are used here too, rather than the engine inventing its own. stored.policy goes to both RunSimulation and RunHeadless. For the windowed path, runDesktop gets lp::DesktopSortingCycle() in place of the engine function.

A simulation must still touch nothing, so only the headless branch gets an lp::ActivityLog at ActivityLog::DefaultPath(). The include list changes to match: the desktop registry_settings, sorting_cycle and stored_options headers come in, and the engine monitor_cycle and system_environment headers go. The tests must follow the new signatures, passing an empty policy `{}` and, for headless runs, a temporary log file. They should pin down that a simulation with a default policy still prints every operation and changes nothing. They should also check that a headless run still waits 250 ms before each cycle and stops when asked.